When I open an object file through the File menu, a command-line argument or a drag and drop, the window caption still shows only the editor's designed title, so I can't tell which file I'm editing. Worse, if the file can't be read, the editor is cleared first and the open object is lost. The caption should name the open file along with the unsaved-changes marker and the editor's name. A failed open should leave everything as it was, and a successful one should show the whole object.

Right now BuildControls sets a fixed title with the [*] marker, and the menu's open callback calls LoadObject. LoadObject calls ResetEditor before it even tries to read the file, which is correct for the designed "Load File" button with its fixed file and messages. It is wrong for opening beyond the design, because a bad file wipes what was open. So I'll route the menu callback, the drop handler and main to a separate OpenObject. OpenObject reads the file up front with FileCommands::ReadForOpening, which shows the reason on failure and changes nothing. Only after a successful read does it reset the editor, hand the object to Open.Replace with its path, and fit the view. I'm keeping LoadObject as it is so the designed behaviour doesn't change.

For the caption, a WindowCaption helper builds it: the designed title when there's no file, and the file name, marker and editor name otherwise. I'll connect it to ObjectDocument::FileChanged, which Replace emits when it gets a non-empty path. Whether the designed Open path also emits FileChanged probably needs a look. Tests should pin down that a bad file leaves the object and the caption untouched, and that a good one shows its name.